Reading a database header is tied to user messaging: the reader has to be handed a messenger (or a null pointer) so it can report a missing file or a short header itself. Header reading should be plain and silent, with the header editor deciding how to tell the user.

Right now HeaderEditor::Open passes &messenger into ReadHeader and treats any result other than kHeaderSize as failure. The reader itself tells the user what went wrong. Callers that only want the bytes, like the test helper ReadBack, have to pass nullptr. I want ReadHeader to take just the header and the path and return its outcome. A separate HeaderReadProblem would turn that outcome into a message, or null when the header is good. Open then calls messenger.ShowError with that text and returns false. Its documented behaviour stays the same: a missing file or a header shorter than 256 bytes is reported and gives false, and I/O errors still raise IoError.

This puts the wording in one place without making the reader depend on the UI. A boolean result would lose the difference between "missing" and "short". While I'm in Open I'm renaming the parameter to program_data, in the declaration too, so it reads less like the data_ member. The header comment still says "data", which I should check. The ReadBack test helper drops nullptr. Tests should check that a missing file and a truncated file each produce a shown error and leave Open returning false.